Several C++ sources and tests do not match the project's automatic formatter style. In the multipart parser tests, for example, some initializers are wrapped by hand and a one-statement test body sits across three lines. Other files have similar layout drift. Running the formatter on these files produces churn that buries real changes in review. Reformat them so a formatter check passes cleanly. Behaviour and test expectations must stay exactly the same.

The multipart tests are written the way they were typed, not the way the formatter lays them out. In FieldsAndBinaryFileInOrder, the concatenation that appends `binary` after the octet-stream header sits on one line. The formatter wants it broken, with `binary` continued on its own indented line. In FilenameAndBoundaryForms, the "windows path keeps backslashes" case breaks after `kType`, but the raw-string disposition fits on the first line and the expected filename wraps. EmptyFormHasNoParts has a single EXPECT_TRUE spread over three lines, and it fits the column limit as a one-line test.

I take the formatter's output as given rather than hand-tuning each spot. Hand-tuning would only drift again. The same pass touches other files: it re-wraps the secret-rule table, the memory-filename array, the hostile-body and diagnostics test cases, and sorts the asio includes. These are whitespace, line-break and include-order edits only. Strings, raw literals and expected values must stay byte-identical. This matters most for the raw strings with backslashes and escaped quotes, and for the `"\r\n"` framing in the multipart bodies. No new test is needed. The existing Multipart cases should still pass unchanged, and the formatter should report nothing further on these files.